On high-DPI screens the graph in the graphs window is blurry: it is drawn at logical pixels and then scaled up. It should be drawn at the screen's real pixel density so it looks sharp. Printed pictures must keep their current pixel size.

Today RenderChartToImage asks Chart1->RenderToImage for an image that is exactly image->height() by image->width() pixels. That size comes from the box, which is swapped because the chart is drawn across and then turned a quarter. The result goes through RotateBitmap and into the picture box. On a screen with a device pixel ratio above 1, that image carries no ratio. Qt therefore stretches it, which causes the blur. The names w and h are also confusing, since each holds the other dimension.

I will pass a ratio into RenderToImage so it builds the image at device size, and set that ratio on the turned image. The ratio is devicePixelRatioF() on screen and 1 while m_printing is set. RotateBitmap must get the device width and height read from the rendered image, not the logical ones. Otherwise it works on only part of the buffer. Setting the ratio on the rotated image lets the box lay it out at chartH by chartW logical size. I am also renaming the variables to make the swap clear. A test should check that on screen the rendered size is the logical size times the ratio. It should also check that the turned image's logical size matches the box and that printing still gives a ratio of 1.